The data-tools GUI tests create tables in the shared Demo database, with names like NewFromSource and whatever each test makes for its imports. Nothing removes those tables afterwards. The same database serves every test in the process, so these leftovers pile up and can change what later tests see. Each test in this fixture should leave the Demo database as it found it, dropping every table it created, even when the test fails.

Today the DataTools fixture builds tables through MakeTable, which runs "drop table if exists" and then "create table" via Sql. The CreateNewTableMakesTheDestinationFromTheSourceColumns test only drops NewFromSource up front and then lets the import create it. Cleanup happens only before a table is made, never after. The fixture has no TearDown of its own, so every table stays in the Demo database for the rest of the run. Because that database is shared by all tests in the process, this leaks state between suites.

I'll track the names in a tables_ vector. MakeTable pushes each name before creating it, and the NewFromSource test pushes its name by hand, since that table is created by the import and not by MakeTable. In TearDown I call TDemoWindowTest::TearDown first so the window is gone. Then I drop each table with "drop table if exists" through a fresh TClientDataSetK. Its settings come from LoadProjectSettingsForCli using sandbox.SettingsFolder() and "Demo", which needs the project_dataset header. I open a separate dataset here because the window's own connection may already be closed at that point, and I still need to check that the Sql helper doesn't rely on the window. "if exists" keeps the drop harmless when a test failed before it created its table.

Each drop goes through EXPECT_TRUE, with the table name as the message, so a failed cleanup shows up and names the table. A useful check is that after the suite runs, none of the tracked tables remain in the Demo database. Any future test that creates tables outside MakeTable must also add its name to tables_.